The broker client tool reads the hub broker's reply with the plain JUCE JSON parser, while the rest of the hub is moving to one shared JSON reading path. The tool should read replies the same way the hub does, so a malformed or oddly shaped reply gets the same treatment everywhere.

Right now `main` turns the reply bytes into a string, prints it, and passes it straight to `juce::JSON::parse`. It returns `exitOk` only when the result is an object whose "ok" member is a bool set to true. Otherwise it returns `exitErrorResponse`. Elsewhere the hub is replacing direct `juce::JSON::parse` calls with `hubJson::parse`. In the publishing job service that call also replaces a separate nesting check, so it probably bounds nesting itself. The helper header now sits under `platform/`, which a standalone tool can include without pulling in app code. I want this tool to use that same parser so it behaves like the DAW-facing side.

The exit logic stays exactly as it is. A reply the helper rejects should come back as a non-object and land on `exitErrorResponse`. The raw text is still printed before parsing.

Still to check:
- The tool's build target has to compile or link the platform JSON source. That still needs a look.
- A test should pin three cases: a well-formed reply with "ok" set to true exits with `exitOk`, garbage text exits with `exitErrorResponse`, and a deeply nested reply exits with `exitErrorResponse` without crashing.